A raw clip whose frame width is larger than the pixel conversion can handle still gets through the geometry checks at open time. It then fails later, or in an unclear way, when frames are converted for display. Such a file should be refused when it is opened, with an error that gives the frame width and says it is larger than the widest frame that can be shown. Separately, nothing yet shows that reading a frame through a plugin source gives back every reference it takes, so a leak per frame could go unnoticed.

CVideoBuffer::CheckFrameGeometry already rejects several bad geometries before a file is opened: zero or negative sizes, planes that do not fit in the frame for the layout at the given line pitch, and buffers that are too large. It never compares the width with the limit of the conversion step, kConvertMaxWidth. A frame can be small enough in total bytes, and still pass the buffer-size checks, while one line is wider than the converter supports. That case should fail in the same place as the other geometry errors, with the same kind of error text.

I will add the width check right after the existing dimension check, before the layout lookup and before any byte arithmetic. The reason is that the width limit does not depend on the layout, so it should be reported before the size checks that follow. Otherwise a very wide frame might be reported as too large in bytes, which is true but hides the real limit. The message gives the width and then the limit in pixels. For the test case I take a GRAY frame of (1 << 24) + 2 pixels wide, 1 line high, with a matching pitch. That is one byte per pixel on one line, so the plane check passes and only the width check fires. The expected text stops at "can be shown", before the limit in parentheses, so the test probably matches only the start of the message. That keeps it stable if kConvertMaxWidth is tuned, as long as the limit stays below 16777218.

The second need concerns the fake plugin harness. The component failure test counts live objects, but that count cannot show a reference that was taken and never released on an object that is still alive. The fake plugin needs to export a reference count, which I resolve with dlsym as fakeSourceReferenceCount. SetUp should fail with the dlerror text if the symbol is missing, just as it does for the other two.

For the success case, opening should add exactly two references, one on the source and one on the seeking interface. After LoadFrame(1) the count must be back to that same value, because the sample taken for the frame has to be released. At the end of every case, success or failure, the count must equal the value before the open. This catches leaks on the error paths as well as the normal close.

The open question is whether the frame-loading path in the viewer really releases its sample today. If the new assertion fails, the fix belongs in the code that pulls samples from the source, not in the test. I still need to check that the fake plugin counts AddRef and Release symmetrically, so that the baseline taken before the open is meaningful.